The helper's file logger writes, renames and deletes helper.log files in its folder under ProgramData with the service's rights, but never looks at who made that folder. Anyone may create folders in ProgramData, so the folder could be a link or belong to another account. The logger should then write nothing at all, and report once why.

Today `open_locked` finds the folder from the ProgramData variable, calls `create_directories`, and opens helper.log for appending. `rotate_locked` later renames and removes the older files there. Nothing checks whether the folder is a link or who owns it. I want the folder checked once, through the file-system abstraction, after `create_directories` succeeds. Checking before creation would miss a folder planted in between. The folder is acceptable if it is not a link and is owned by Administrators or by the service's own account. Any other result, or a failure to inspect the folder or to learn our own SID, is a refusal. A refusal is stored, and every later open returns false, so nothing is written from then on. The file system needs two new calls: one to inspect a folder and one to get our own account SID. The fake in the tests needs them as well, plus a way to plant folders with chosen facts.

The reason must be reported once. I pass an optional callback into the constructor and call it from `write` after the mutex is released, because the listener will probably log as well. Tests should cover a link, a foreign owner, an Administrators-owned folder, our own folder, and inspection errors. They should also check that the callback fires exactly once and that no lines land in the file.